Rows of identical meters (the strips of a row, for example) each keep a private cache of their bar rows per level. When they show the same level, every meter draws that level itself, so the same work happens once per meter. Meters that look alike (same kind, size, range and pen, with the same pixels under their bars) should share that work, so each level is drawn once for all of them. On-screen output must not change. Meters that differ in any of these ways must still get their own correct rows.

Today a single-bar meter ends `buildFace` by storing two images of its bar area, `rowsLow` from the face at the low end and `rowsHigh` rendered at full. `rowsFor` then fills a private `levelRows` hash, keyed by the bits of the level double and cleared once it reaches 512 entries. `paintBarOn` composes the bar from those rows whenever `faceFits()` and `rowsLow` is non-null. Nothing is shared between meters. A row of strips showing one level runs the same `rowsFor` rendering once per strip, even though the results come out identical.

The rows depend only on a few things: the pixels under the covers, and how the covers are drawn. That means the meter's class, its size, its bar rect, `minValue` and `maxValue`, and its foreground pen. Placement in the window does not matter, because meters sit on whole pixels and the covers are solid. So I want a shared object holding `under` (the face copied at the bar rect), `low`, `high` and the `levels` hash. Every meter whose inputs match exactly holds the same object. The header swaps `rowsLow`, `rowsHigh` and `levelRows` for a `QSharedPointer<RowSet>`. It also declares the struct and a static registry.

The registry is a `QMultiHash<uint, QWeakPointer<RowSet>>` behind a function-local static. I use weak pointers so a set dies with the last meter holding it; strong references in a global table would keep every set forever. Stale entries are pruned lazily: while walking the bucket for a hash, any pointer that fails `toStrongRef` is erased. A simpler idea would be a static cache keyed only by class and size. That would be wrong, because the backdrop under two same-sized meters can differ, so the under, low and high pixels must be part of the identity. The hash mixes the class name, the bar dimensions, the bits of min and max, and the bytes of the three images. `sameAs` then confirms every field, pen and size included, because hash collisions must never merge unlike meters.

Some details need care. I compare the doubles with `memcmp`, in line with `rowsFor` treating every bit pattern as its own key. This means 0 and -0 count as different, and a NaN matches itself. For image comparison and hashing I take `width * depth / 8` bytes per scanline, so padding at the end of a line never affects the result. Alpha is included. I check size and format first, so images of different shapes never reach the byte loop. The 512-entry cap now applies to the shared `levels` hash, so one busy meter can clear entries its siblings use. That costs a redraw, not a wrong picture. `rowsFor` still renders with the calling meter's own `barsChild` geometry and `faceOffset`. That is acceptable only because alike meters produce the same pixels, which is the premise of sharing.

Other changes follow from this. `buildFace` hands the bar rect and both images to a new `joinRowSet` instead of assigning members, still only when `barCount()` is 1. `dropFace` resets the pointer instead of clearing the images and hash. `paintBarOn` tests `rowSet` instead of `rowsLow.isNull()`, and reads `low` and `high` from the set. `rowsFor` takes references from the set. The file needs `QHash` for `qHashBits`. The header pulls in `QSharedPointer`.

A test should check several cases. Two identical meters over a uniform backdrop should end up with the same set, and a level rendered through one should be a cache hit for the other. Changing the pen, the range, the size, or the backdrop pixels under one meter should give it a separate set. After both meters drop their faces, a later lookup on that hash should prune the dead entry. Finally, the composed bar pixels should match what each meter drew before sharing.